Allocation counting and fault injection live inside the general process-wide state, so the low-level allocator depends on unrelated run settings and logging. The counters should stand on their own so the allocator stays independent, while tests can still refuse any allocation and check for leaks.

Today `tracked_alloc` and `tracked_free` update `g_process.mem_in_use` and `g_process.faults`. That struct also holds settings, the run log and the message buffer. The process state is meant to move into the base layer next to the run log. If the allocator in the text layer kept reaching into that struct, it would probably pull in everything the struct carries. Including process_state from base inside the allocator would also probably invert the layering. So I am giving the counters their own small struct and a global owned by the text layer. `reset_process_state` can still clear them by assigning a fresh value.

Every test that pokes the counters has to switch over. That includes the allocation failure test, the section, text buffer, tracked memory and run log tests. Refused requests must still count their size in `mem_in_use`. The tests compare against or subtract `refused_bytes`, so that accounting has to stay exactly as it is. The failure sweep should still pin down two things: every refused request from 1 to `requests` ends with one of the defined codes, and memory in use equals `refused_bytes`.